The rule for whether a birthplace keeps its own clock instead of Beijing time is written out separately in several places, and one of them compares against a hard-coded "Asia/Shanghai". These copies can drift apart, so the plain-text reading, the HTML birth time and the options could label the same birth differently. They should all decide it the same way, from one shared rule.

In ReadingAsText the typed time counts as local when r.TimeZone is non-empty and differs from kChinaTimeZone. That choice picks "当地时间" over "钟表" and appends the zone name with its UTC offset. PreciseBirthTime in the HTML output runs the same test against the literal "Asia/Shanghai". OnOwnClock runs it too, whenever no place is named. These are three copies of one rule, and any later change to what counts as Beijing time would have to hit all of them.

I plan to put one inline IsOwnClock(zone) next to kChinaTimeZone in the places header and call it from all three sites. The HTML file then needs to include Places.h. I leave OnOwnClock's named-place branch on Place::OnBeijingTime, since that is a different question. Behaviour should stay as it is, so a test should confirm that an empty zone and "Asia/Shanghai" read as Beijing time and that a zone such as "Asia/Hong_Kong" reads as its own clock. The text and HTML output should match what they produce now.